The gauge's refresh area covers only the frame's width, but a card row's text can be wider than the frame. A large card labelled "W8" with a size near a terabyte shows text like "W8:1000.2/1000.2GB", which runs past the frame's right edge. When such a row appears, the part beyond the frame is not repainted. When the row goes away, that part stays on screen as stale pixels. The area the gauge asks the host to repaint should hold the widest text, both before and after a change.

At present GaugeRefreshRect builds its rectangle from the anchor. It starts one row outline above the top slot, ends at kFrameHeight below, and reaches right by exactly kFrameWidth. The existing test checks that the four drawn rows fit inside that rectangle, and they do, because ordinary labels are short. A label that only grows in a different state, such as "W8:1000.2/1000.2GB", slips past it. The cause is the fixed width. Drawing the text narrower would lose information, so the refresh rectangle has to widen instead.

I plan to give GaugeRefreshRect a textWidth argument and make the width the larger of kFrameWidth and kTextInset plus textWidth. The caller has to pass the widest text width, and I still need to check how it measures that. The subtle case is removal. After the wide row goes, the current text is narrow, but the old pixels still have to be wiped. So the width the caller passes must cover what was drawn before the change as well as after. Probably that means remembering the previous width, or merging the old refresh area with the new one.

The test should cover both directions in turn: inserting a card of 1000200000000 bytes as W8, then removing it. For each, it should paint before, apply the change, run onDevice_, and take the invalid area. Then it should paint again and require both drawn areas to sit inside the refresh rectangle. It should also assert that the rightmost drawn pixel goes past 64 + kFrameWidth, so the case really exercises text wider than the frame.